The live video source and the clip player each carry their own copy of the same hand-over code: a mutex, a pending frame and a "posted" flag that move frames from the GStreamer streaming thread to the GUI thread. The two copies can drift apart. We want both to share one well-defined hand-over whose behaviour stays the same: latest frame wins, at most one queued delivery, and clearing on close.

Today onSample in VideoSource stores the converted frame in m_pending under m_mutex. It queues deliverFrame only when m_posted was not already set. deliverFrame swaps m_pending out under the lock and resets m_posted, and close() clears m_pending under the lock. VideoPlayer repeats the same pattern. I'll move this into a small gstvideo::FrameMailbox. Its put() stores the frame and returns true only when a delivery still has to be queued. take() returns and clears the frame and re-arms the flag. clear() drops a pending frame. Both classes own it through a unique_ptr, so the headers only need a forward declaration.

VideoSource still needs m_mutex, because recording pushes to m_recSrc under it and the frame-rate fields sit there too. So in onSample I unlock before touching the mailbox, since it has its own lock. That avoids nesting two locks. For the player, m_mutex and the QMutexLocker include can go. A test should check three things: several puts before one take yield a single queued delivery and the newest frame; take re-arms the flag; clear makes the next take return a null image.